The flex-based determinism test and the test with counters give different verdicts when a counter's body has unbounded length. Neither verdict is right in every case. (b?a[1,])[2,2]b and ((b+~)a[2,])[3,2]b are accepted by the flex test although they are not deterministic, while (b?a!)[1,1]b is rejected by the counting test although it is deterministic. Unions are also judged wrongly: (b!+a)[2,2]a passes although bb can be read as one copy or as two. Both tests should give the correct verdicts on these cases and agree on every expression, so that one can serve as a check on the other.

Today a counter's repeat flag is decided in four places with three variants of the rule. CheckDetermFlex sets it when n > m or the ratio is at most the body's flex, so a flex of -1.0 never reaches any ratio. CheckDetermCounting and CheckDetermCountingOld set it when n > m, or the flex is at least the ratio, or the flex is exactly -1.0, so an unbounded body always repeats. ComputeFlex carries its own copy of the condition. The tests in this file record the split as intended: a batch loop counts the disagreements, asserts that the flex test is always the one that accepts, and copies the counting test's repeat flags onto a second tree to show that the flex test would then reject.

That split is wrong on both sides. When the body can be arbitrarily long, as in (b?a!)[2,2], the word aa is either one copy or two, so the following b may start the second copy or be the last b. The counter has to be able to follow itself, and the flex test misses this. When the counter is read exactly once its scaled bound is 1, and RepeatRatio returns infinity for that case. No second copy exists, so (b?a!)[1,1]b is deterministic and the counting test is too strict. The correct rule is that an unbounded flex reaches every finite ratio and does not reach the infinite one. I will write this once as a static helper on RegExp_Checker, next to RepeatRatio, and call it from all four places. That is better than patching each variant separately, because the duplicated conditions are what let the tests drift apart in the first place.

Unions have a related problem. All the checkers currently take the larger of the two operand flexes as numbers, so b!+a becomes 1.0 and its unboundedness is lost. Then (b!+a)[2,2]a is wrongly treated as bounded. The flex of a union should be -1.0 whenever neither operand is nullable and at least one is unbounded. When an operand is nullable I keep the larger number, because the copies may be empty anyway and the nullable-part checks probably already catch what an unbounded operand would add. A second helper will do this, placed beside ConcatFlex, and every union branch, ComputeFlex included, will use it.

Some edge cases need to come out a particular way. (b!+a)[2,2] with nothing after it must stay deterministic, since the next b is b1 in either reading. (b!+a)[1,1]a must pass because the counter is read once. Nested cases such as ((b!)[2,3]+a)[2,2]a and ((bb)!+a)[2,2]a must fail, which means the unbounded flex has to carry up through an inner counter and through a concatenation. I also expect some repeat flags to change: (a*)[2,2] and (b?a!)[2,2] now repeat, and b!+a and (b!)[2,3]+a report -1.0.

The tests need to record all of this. I will add the new verdict cases to kVerdicts and the flag and flex expectations to FlexValuesAndRepeatFlags. The three former by-design cases get explicit expected verdicts, checked against both tests. The batch over 6000 random expressions will then assert equality on every line. With that, the CopyRepeatFlags helper and the minimum disagreement count have nothing left to do, but the bounds on the share of deterministic expressions stay.

The comment above kPostfix and the header comment in the flex checker both describe the old disagreement, so both need to be rewritten to describe the shared rule. The declarations of the two helpers in the class header need comments that state the rule exactly.